The combat setup code still treats abilities, guns, missile launchers, engines, modules and skills as bare integers. The enemy ability table is a wall of numbers such as 1, 2, 3, 10, 11, 22. Gun assignments like "set the gun to 0" don't say which gun is meant. Nothing stops a gun number from being passed where an ability or launcher is expected. Other parts of the combat code already use named, typed identifiers. This setup should match them, so that each id reads as what it is and a mixed-up kind fails to compile. Game behaviour must not change at all.

Today the setup code mixes several kinds of id in plain std::int32_t. EnemyAbilityRow holds a vector of raw ability numbers. FillPlayerSlots loops an integer from 1 to 100 and compares it with kShipSpecial and kFlee. SetupEnemyEquipment picks gun and launcher constants and writes them straight into the EnemyShip array. FiringSuffix and MissilePicture take integers and check them against 0 and 8 or 0 and kLastMissile. SetupShipCombat writes literal 0 and 1 into the gun slot and passes a literal 0 as the cargo module. The other combat files are moving to state::Ability, GunId and MissileId, with helpers such as UseUp and EnemySlotOf. The named constants here probably become typed at the same time, so the bare integers stop fitting.

My approach keeps the stored arrays (EnemyShip, PlayerShip, AbilityOwned, SkillOwned, the slot arrays) as integers and converts only at the edges. Reads wrap the stored value, as in GunId{...}, MissileId{...}, EngineId{...} and state::Ability{n}. Writes and array indices go through state::Stored(...). I could retype the storage arrays themselves, but they are shared with saving and much other code. Converting at the boundary keeps this change local and lets each call site state its kind.

The enemy ability table has to be translated number by number into names. By the ids the reflect and reduce helpers now use, 22 is kFocusedShield, 23 kFocusedShield2, 24 kReflectionShield, 25 kReflectionShield2 and 11 kFlee. The rest map the same way: 1, 2, 3 are kFireGuns, kFireMissiles and kEcm; 4 kFocusBeam; 7 kDiscipline; 12 kTractorBeam; 13 kEvilTaunt; and so on. The tier-2 and tier-3 rows for the third kind list 12 twice. I keep kTractorBeam twice so the slot layout stays identical. The reinforcement values of 8 and -1 also stay as they are.

The literal gun numbers need the most care. Writing 0 to the gun slot for group ships and the starbase means kGunLaser. The tutorial's 1 means kGunTurboLaser. The tier-1 small-ship line stored Random(2) directly. I turn it into an explicit choice between kGunLaser and kGunTurboLaser, which matches only if Random(2) yields just 0 or 1, so I still need to check that helper's range. The cargo capacity call's 0 becomes kModuleCargoBay. FiringSuffix's bounds become kGunLaser..state::kLastGun, which should equal 0..8 if the nine-entry table is right. MissilePicture's lower bound becomes kMissileArrowMk1. The pick lambda now takes GunId values and returns the stored form, and smallLauncher also returns a stored value.

Beyond this file, every getter I call with a typed id has to accept it. That includes GetShipCargoCapacity with a module id, MissileItem, IsMineLauncher with a MissileId, GetShipClassSpecial and the skill constants. The catalogue and weapons tests are already switching to kGunLaser, state::kOverheated and the like, so they have to build against the same types.

Tests should pin the unchanged behaviour. Each tier and kind row of enemy abilities should still produce the old numeric slot contents, duplicates included, along with its reinforcement value. Group ships and the starbase should still get stored gun 0, and the tutorial enemy gun 1. A battleship with any gun other than the gatling should still be switched to the quantum gun. A seeded run of the tier-1 fighter setup should give the same gun as before. The firing suffix for the guns at the ends of the range should come out as before. The player's slot fill should still place the flee ability when the Traveller escape engine is fitted.